Two problems in the flash window need fixing. First, in the command list, moving the selection with the keyboard does not act like clicking an entry. Only mouse clicks in the list run the click behaviour, so keyboard users cannot get the same result. A keyboard move should count as a click. Second, "Add all" treats a chosen file as the untouched preset pattern whenever "*.bin" appears anywhere in its path. A real file inside a folder whose name contains "*.bin" is wrongly ignored. Only the file's name should be checked.

Today the command list's itemSelectionChanged handler only forwards the selected row to commands_.Select. ListBox2Click runs solely from the viewport's left-button release in eventFilter. A keyboard move changes the selection but never reaches ListBox2Click. I can't simply call ListBox2Click on every selection change. Mouse presses also change the selection and already get a click on release, so they would fire twice. Programmatic changes would fire too. I need to know the change came from a key.

I'll watch ListBox2 itself, not just its viewport, in the existing event filter. A new member, keyMovingCommand_, is set true on KeyPress and cleared on KeyRelease. The selection handler then calls ListBox2Click through platform::ui::Guarded only while that flag is set and commands_.HasSelection() is true. It clears the flag first so one key press yields one click. Requiring a selection avoids a click when a key clears the selection. The flag lives in the header next to dialogAccepted.

For BtnAddAllClick, the check is chosen.find(kBinPattern) on the full path, which catches folder names. Switching to platform::FileNamePart(chosen) limits the check to the last component. I should confirm that helper splits on the same separators the dialog returns. A test should create a folder named "x*.bin" holding a real bin, pick it, and expect that folder's bin listed. It should then pick a file in the normal folder and get the usual three entries back. A test for the keyboard move would also help.